Reading a picture's facts for template stamping still has a gap. The code checks that the name is a regular file and then opens it again by name to read the metadata. If a FIFO or device takes that name in between, the stamping run can block or touch something it should never read. The check and the read should apply to the same opened file, so that anything other than a regular file is skipped without waiting. Separately, exiv2's one-time setup should no longer be a step each caller has to remember.

Right now `PhotoFacts::Facts` calls `::stat` on `path_` and rejects anything that is not `S_ISREG`. It takes the modification time from that stat. Then it hands `path_` to `Exiv2::ImageFactory::open`, which opens the name a second time. Nothing ties the second open to the file that was checked. If a FIFO replaces a picture after the `stat` looks at it, exiv2 opens the FIFO and can hang the worker thread indefinitely.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` that descriptor, and only for a regular file do I record the mtime and let exiv2 read it. For the exiv2 read I pass a path that names the open descriptor, built with `DescriptorPath(fd)`, instead of `path_`. That way exiv2 reads exactly the checked file and its API stays untouched.

`O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer. `O_NOCTTY` keeps a terminal from becoming the controlling one. `O_CLOEXEC` keeps the descriptor from leaking into a child started by another thread. A failed open returns the empty `Read`, as a failed stat did before. A non-regular file also returns an empty `Read` and has its descriptor closed. The `catch (...)` stays, so a picture without readable metadata still has none, and `::close` runs on every path after a successful open.

I am also dropping `PhotoFacts::SetUpLibrary`. The log muting and `Exiv2::XmpParser::initialize` should live in `PrepareStampingThreads`, which `RunStampCommand` already calls before any worker starts. I still need to confirm that function does both, and that no other caller of `SetUpLibrary` remains.

A test should rename a FIFO over a picture's name after a `PhotoFacts` is built, then check that `Tag` returns "" without hanging. It should also check that a real picture still yields its tags and modification time.